When a batch input cannot fit in memory, the run should not die or mislabel it. The line should report that the text did not fit in memory, and the run should carry on with the next input. The --summary tally also needs to count these inputs as their own kind of failure, separate from invalid UTF-8 and from a failed check.

Summary keeps one counter per notice, plus a two-slot failures_ array for inputs that got no verdict. The slots match kInvalidUtf8Line and kFailedRunLine, and AddFailure files each failure under its output line. The batch is about to gain a third no-verdict outcome: an input for which memory runs out, whether while decoding it or while appending its output with --where. That outcome gets its own line, kNoMemoryLine. Counting it under kFailedRunLine would blur two different causes, so the summary needs a third slot.

I'm widening failures_ to three and updating the AddFailure comment. The kFailureLines table in the implementation has to grow to match, in the order invalid UTF-8, no memory, failed run, because the index into failures_ probably comes from that table. A test should run a summary with a memory resource that refuses allocation for one input, then check that the no-memory line is counted once and the other inputs are still tallied.